Ending a session should let a program that asks its user whether to save finish that exchange before it is forced out. Today the end call waits only a few seconds for the program to take its close request. After that it goes on and forces the program to exit, even though the program is still answering and its user simply has not clicked yet, and the user's answer is lost. The end call should wait for as long as such a program keeps responding, however long the user takes. A program that truly hangs must still not hold the end call for good.

Right now PlatCloseWindow sends WM_CLOSE with SendMessageTimeoutA, using SMTO_BLOCK | SMTO_ABORTIFHUNG and PLAT_CLOSE_TIMEOUT of 5000 ms. SMTO_BLOCK keeps the caller's thread from handling messages sent to its own windows, so a host's window procedure cannot call back into the library in the middle of an end call. But the timeout has a flaw. It ends the wait after 5 s whether the program hangs or is only showing a "save changes?" box and still pumping messages. The forced exit then follows while the user is still deciding.

Dropping the timeout and keeping SMTO_ABORTIFHUNG does not help either. That flag is checked only when the message is sent, not while it is being handled. A program that hangs inside its WM_CLOSE would then hold the end call, both locks and every monitor forever. What I want is the system's own hung rule, the one IsHungAppWindow applies, checked over and over for the whole wait. So I send the request from a short-lived thread of the library, PlatSendClose, which does a plain SendMessageA. The caller waits on that thread's handle in 250 ms steps (PLAT_HUNG_POLL) and stops once the thread ends or IsHungAppWindow says the window is hung. The caller's thread only sits in WaitForSingleObject, so it still handles no messages, which keeps the no-re-entry promise of SMTO_BLOCK. The sender owns no window, so nothing can re-enter on it. I check IsHungAppWindow up front too, so a program that already hangs gets no request at all.

Several edge cases need care. If CreateThread fails, I fall back to the old SendMessageTimeoutA call with the 5 s limit, so the end call still makes progress. If the window belongs to the calling thread itself, sending from another thread would deadlock: the sender would wait for the caller, which waits for the sender. In that case I call SendMessageA directly, which is just a call of the window procedure. A sender I give up on stays blocked in SendMessageA until the program goes away, and the forced exit right after sees to that. I close its handle but do not end it.

That abandoned sender, and the session monitors as well, go on running library code after the end call returns. A host that calls FreeLibrary after ending its sessions would unmap that code under them. So PlatStartThread first pins the module once with GetModuleHandleExA(FROM_ADDRESS | PIN), guarded by an interlocked flag. If pinning fails, no thread is started and the error is returned. Pinning twice does no harm, so a race on the flag costs nothing. PlatCloseWindow creates its sender with CreateThread directly, not through PlatStartThread. It still needs a look whether a session monitor is always started before any close request, so that the pin is already in place.

The tests need to change with this. The old test, which expected a program that stops taking messages to release the end call after a few seconds, becomes one where the program hangs while handling the request. The end call is then held only until the program counts as hung, and the program is still made to exit.

A new test runs the end call on its own thread. It waits for the program's "#32770" box and checks that the end call and the program are both still alive after 6 s. Then it posts IDNO and checks three things: the end call returns ZELMXCC_OK, the program exits, and the log shows the answer was recorded before the end call went on. The test helpers that wait for a process to be gone probably need to allow for the extra threads as well.